A drawn circuit window only shows a static picture. When a drawing was made from a circuit model, there is no way to try it out: you cannot flip the inputs and see which wires go high or low. Users want a Simulate command in the View menu and on the toolbar for such drawings. It should put a switch at each input, toggled by clicking it or by typing the variable's letter, colour every net by its value, and name the current row in the status bar. The drawing itself must stay untouched, so Save, Print and Export still work on it unless asked otherwise.

Today PictureBox holds a `const drawing::DocumentCanvas&` fixed at construction and paints that canvas at the current zoom. frmCircuit owns `canvas_`, hands it to the picture box, and only handles zoom, scrolling, resize and the wheel. The box takes no mouse input and the window takes no keys. A reference can't be reseated, so the box cannot show anything but the document.

I don't want to draw the simulated state into `canvas_`, because Save, Print and Export read it. Instead I keep a separate picture. I add a `Simulation` struct holding the current row and its own DocumentCanvas, owned through a unique_ptr, so `isSimulating()` is just "the pointer is set". PictureBox changes to a pointer with `setCanvas`, so it can switch between the document and the simulated picture. When simulation ends, I point the box back at `canvas_` before resetting the struct, so it never paints freed memory. `shownCanvas()` lets the main window ask what is on screen, so Print and Export can offer the simulated view.

For input, PictureBox emits `clicked` with a position divided by the zoom, which gives 100 % pixels. frmCircuit then works out which switch was hit, and it re-emits a twips point as `pictureClickedAt` for truth-table windows. `keyPressEvent` handles the variable letters. Focus only matters while simulating, so I switch the focus policy to StrongFocus when simulation starts and back to NoFocus when it stops.

Edge cases:
- `setSimulating(true)` on a drawing with no `circuit()` does nothing.
- Calling `setSimulating` with the state it already has does nothing.
- `setSimulatedRow` masks the row to the netlist width, so stray high bits drop off. Whether a 64-input netlist would overflow the shift still needs a look.
- `simulatedRowText` is empty when not simulating.

Every change of state emits `simulationChanged`, so the main window can update the check mark, the status text and the truth-table marks. Tests should pin down that `canvas_` is never altered, that masking works, that toggling off restores the document picture, that a click at zoom 2 maps to the right picture pixel, and that a drawing without a model refuses to simulate.